Not all of the program's text uses Tahoma. The list's popup menu and message boxes fall back to the default font. The menus that edit boxes bring along, such as the search box's right-click menu, show Qt's English commands in an otherwise Russian program.

The "Перезапись не сверенных ЭСЧФ в базу" check box gets onto two lines only through a hard line break in its text. It should wrap by itself.

The window also needs a "Проверить без загрузки" menu command, plus "Сохранить отчёт…" and "Перенаправить код филиала…" in the list popup. Both popup commands start disabled.

Today the main window's constructor sets Tahoma on itself only. Qt does not hand a font down to child widgets that are windows of their own unless asked to, and the list popup and message boxes are such windows. So they probably keep the application's default font even though ListPopup is parented to the window. The standard context menu that QLineEdit builds for SearchEdit is created on demand, so nothing in the constructor reaches it at all. Its texts come from Qt itself, and nothing installs Qt's Russian translation, so they read "&Undo", "Cu&t" and so on.

I want one place where the application is set up, in the same way at the program's entry and in the tests. That place sets the application font to Tahoma and installs Qt's own translations. The font code leaves the TfrmMain constructor. I prefer this to setting WA_WindowPropagation or putting the font on each popup. Message boxes without a parent and menus Qt creates on the fly would still slip through those approaches, whereas an application-wide font and translator cover everything at once.

Because the constructor no longer sets the font, the window tests must prepare the application as the entry does, or every font check would fail for the wrong reason. An initTestCase that calls eschf::prepareApplication on qApp does this once for the whole suite.

The new programLook test is data-driven over the widget to inspect. Each row builds its widget from a TfrmMain through a std::function, registered with Q_DECLARE_METATYPE so QFETCH can carry it. The rows are:
- the list popup;
- the OK button of a message box parented to the window;
- the search box's standard context menu, reparented to the window with its own window flags kept, so it stays a popup and is freed with the window.

Each row checks the Tahoma family. Only the row whose texts come from Qt also checks language. It collects the text of every non-separator action, cuts it at the tab so shortcuts like "Ctrl+Z" are not counted, and requires no Latin letters. An empty list must fail too, since otherwise a menu with no actions would pass trivially. A missing translation file makes this row fail, which is what I want.

The wrapping check box, probably a dedicated wrapping check box class, carries its caption without a newline. So the controls test drops its newline-to-space replacement and compares the text exactly. In arrangement I pin down that the box really wraps:
- its height is at least two lines of its font metrics;
- its width is less than the one-line advance of its caption.

The existing rule that no button is narrower than its minimum size hint must still hold for it.

The new commands need their own checks. The menu bar must hold exactly FilialSettingsMMBtn and CheckInvoicesMMBtn in that order, with the second one's caption checked as well. The list popup must hold the two copy actions, then SaveReportPBtn and RedirectBranchPBtn, in that order. The controls table gains rows for the two new popup actions with their captions, and both start disabled like the copy actions. What these commands do on a line, such as the report and the branch redirection, belongs to the import run and log tools tests.